Today, when qvvinspect writes an audit report PDF or a redacted copy from a package, nothing is entered in that package's disclosure record. Only clips and review reports are. Every output handed out from a package should be listed there, with its hash, so that disclosures can be traced and checked. `--no-record` should leave out an output that is not disclosed.

WriteAuditReportPdf currently checks that it won't overwrite the log, renders the report, prints the page count and returns kExitOk. It never touches the disclosure record. I'll add a bRecord parameter defaulting to true, so existing callers keep recording. After a successful write, I'll build the entry with AuditReportDisclosure (files, outFile, an empty set where no extra detail applies, pages, "qvvinspect") and pass the result of RecordDisclosure to ReportDisclosureProblem. That way a recording failure goes to err but the report stays and the exit code is still kExitOk, the same as the redact path. When files.packageDir is empty, the log belongs to no package, so there is nothing to record. I skip it silently.

main has to accept --no-record with --audit --report and pass !noRecord into both the audit and the redact calls, and the usage text needs updating. The test should run both commands on a small package and check the following. Each output becomes exactly one entry whose hash matches sha256sum. A --no-record run adds no entry. The package folder is byte-for-byte unchanged afterwards.